The test-end dialog shows the score in the system's number format, so on an English or C locale it appears with a decimal point. Other screens are to use German format too. The score should always read the German way, with a decimal comma and no thousands separators, whatever the system locale.

In TfmTstEnde::SetAnzeigeWerte I build a default QLocale, turn on OmitGroupSeparator, and format RoundKennzahl(KZ) with 'g' and FloatingPointShortest. Because the default locale follows the system, the separator depends on the machine. The main window's timer display, the statistics form and the shopping prices are also moving to one German number format. If this dialog keeps its own locale copy, it will disagree with the other screens.

Fixing the locale only here would leave a second copy of the rule. So I call the shared DecimalText helper from string_utils and include that header. It keeps the shortest form ("0,61", "12"), the OmitGroupSeparator option, and the padding spaces around the label text. The countdown text and the stored FCntDwnSec and FKZ values are unchanged. A test should set an English or C default locale and check that the label shows a comma and no grouping.